The application's user-facing text is fixed English and cannot be shown in another language. The progress dialog shown while a datafile is read is one case: its caption, Stop button and window title stay in English. It should follow the user's chosen language, as the rest of the interface is meant to.

Right now DatafileReading builds its QProgressDialog from literal u""_s strings. Those are the "Reading %1..." label, the "Stop" button text and the "Open/Print Rosters" window title. None of them go through the translator, so no installed translation can reach them. The same pattern runs through the menus, the print preview and the export code, and those are moving to tr() as well. I'll wrap these three strings in tr() so lupdate picks them up. I'll keep the .arg() for the file name outside the translated text, so translators can move %1 around. The object name "ReadProgress" stays an untranslated literal, because tests find the widget by that name.

One edge case matters. The minimum width is worked out from the length of windowTitle(), so it still sizes to the translated title, which may be longer than the English one. That only holds if the title is set before the width is measured, and it is. The dialog is built when a read starts, after the translator is installed, so no lazy wrapper is needed here, unlike the file-level constants in the export code. A test should load a translation, confirm the label, button and title come out translated, and check that the dialog is still wide enough for the title.